Each unit's end-to-end state-ownership test file has its own copy of the same scaffolding. It lists the two FMI interfaces, names them for trace output, and nests loops for the de-serialised-handle capture cases. The cleaning machine tests and the pendra tests repeat this almost line for line. When a case or a trace label changes, every copy has to be edited by hand, and the copies can drift apart. I want each test in these files to be a one-line call on the unit. The cases, labels and failure traces should stay the same, and adding a new unit should not mean copying the loops again.

At the moment each test in the file builds its own coverage. It declares `kTypes` with `fmi2ModelExchange` and `fmi2CoSimulation`, adds a `typeName` helper, and loops over the types with a `SCOPED_TRACE`. For `ADeserialisedHandleTakesACapture`, it also nests `intoCaptured` and `integratorPart` loops around `captureIntoDeserialisedHandle`. The pendra file has the same block. The sequences themselves, such as `stateOutlivesItsInstance` and `releaseLeavesStatesHeld`, already live in the shared `state_ownership` header. Only the iteration is duplicated, so the iteration should move there too.

In that header I'll add `onBothInterfaces`, which takes a unit and a plain function pointer `void(*)(const Unit&, fmi2Type)`. It loops over both types and sets a trace of "Model Exchange" or "Co-Simulation". Every existing sequence except `captureIntoDeserialisedHandle` already has that signature, so each other test just passes the sequence by name. I'll also add `capturesIntoDeserialisedHandles` for the capture case, because its extra flags don't fit a per-type callback directly. It hands `onBothInterfaces` a captureless lambda that runs the two flag loops. A captureless lambda converts to the function pointer, so no `std::function` is needed.

The trace text changes shape a little. The interface name now comes from the outer scope, and the inner trace gives only "into a captured handle" or "new handle", plus the note about the missing integrator part. Together they still identify the failing combination. Both the pendra and cleaning machine files drop `kTypes` and `typeName` and call the helpers. Other units using the header probably need the same treatment, which still needs a look. There is no new behaviour to test. The check is that both suites still run all eight capture combinations and both interfaces for every sequence.